The active-form header keeps its own COM server, threading-model enum and class-factory plumbing, apart from the general COM server in platform/com. The viewer factory should build on that shared server and threading model, so COM objects and ActiveX controls register and are counted the same way.

Today TViewerFactory takes a vcl::TComServer and passes vcl::TThreadingModel::tmApartment to vcl::TActiveFormFactory. It includes the active-form framework from platform/vcl. That framework is moving to platform/axctrls, and it now builds on the general COM server. Its factory derives from com::TComObjectFactory and takes a com::TComServer. vcl::TThreadingModel becomes an alias of com::TThreadingModel. TActiveFormFactory still writes the control keys. The CLSID key and InprocServer32 part is probably left to the base factory.

So in this header I only change the include path and the server type in the TViewerFactory constructor. In the source I name com::TThreadingModel::tmApartment directly. The vcl alias would still compile, but naming com avoids depending on it. ViewerInfo, Extensions() and the UpdateRegistry override stay as they are. Any other callers that still name vcl::TComServer still need a look. A test should check that registering a viewer writes the control keys with the Apartment threading model. It should also check that creating an instance through the factory yields a working control.